The simulator library's naming doesn't match the rest of the project. The form and test code uses T-prefixed type names, PascalCase members, locals and parameters, and no prefix on constants. The module state, the request handling and the command-line parsing still use lowercase names, unprefixed types like ModuleState, and k-prefixed constants and enum values. Code that mixes the two, such as the test helpers that fill in a module state, ends up in two styles. The simulator code should follow the project convention throughout, with no change in behaviour, validation rules or error messages.

The module state file does four things today. ModuleState::RestoreFactorySettings copies remoteId, baudIndex, directions and defaults from a fresh Factory() state. PortByte maps a code in the direction range (kCodeFirstDirection up to but not including kCodeFirstDefault) or the default range (kCodeFirstDefault through kCodeLastPort) to a byte reference, and throws out_of_range for anything else. The const PortByte forwards to the non-const one. Validate checks that baudIndex is 0..7 and runs ValidateReplyText on biosName and biosVersion against their fixed lengths. That check rejects control bytes, bytes at or above 0x7F, and '*'. All of this works. The only problem is that it is written in a different convention from the form and test code that use it.

My plan is a mechanical rename. Types get a T prefix (ModuleState becomes TModuleState). Data members, parameters and locals become PascalCase (RemoteId, BaudIndex, Directions, Defaults, BiosName, BiosVersion, Status, and so on). Constants and enumerators lose the k prefix (CodeFirstDirection, BiosNameLength, TRequestOutcome::Answered). I could add aliases and keep the old names alive for a transition. But the callers are all in this project, and leaving both spellings would keep exactly the inconsistency I want gone. So I rename everything at once and let the compiler find every caller.

There are a few collisions to watch for. In RestoreFactorySettings, the local copy cannot simply become Factory, because that name would shadow the Factory() function it is initialised from. I'll call it FactoryState. In ValidateReplyText, the loop variable becomes C and the byte becomes Byte. Those don't clash with anything, and the comparisons stay exactly as they are: below 0x20, at or above 0x7F, or '*'. In the request file there is a helper function named Answered and an enumerator TRequestOutcome::Answered. That is fine because the enum is scoped, but I'll read those call sites carefully. The structured bindings from std::from_chars in the option parser are local and can stay as they are.

Other parts must change in the same pass. The header declaring the state struct, the constants and the outcome enum needs the same renames. The request parser and answer builder, the option parser and the GUI test helpers all need updating. The test helpers, ConfiguredState and WindowMismatches, assign and read these fields directly. Any other consumer of the simulator headers probably needs the same treatment, so I'll rebuild the whole tree rather than trust a search.

Since behaviour must not move, the existing tests are the main check, and they should pass after nothing more than the identifier renames. I want them to keep pinning down three things. First, the exact exception texts ("baud index must be 0..7, got ...", "not a port code: ...", and the reply-text messages), since only the parameter names around them change. Second, the PortByte range boundaries at both ends of each range. Third, that RestoreFactorySettings still resets only the four configurable fields and leaves Status and the BIOS strings untouched.